Two test files each build a gateway upload reply by hand, spelling out the same byte layout field by field, and the copies have drifted. The wire-format test's reply carries one result record with a 616-byte body. The client test's reply claims zero records and no body. When the format changes, both must be fixed separately, and a mismatch can hide a real difference between what the parser checks and what the client accepts. I want one shared way for tests to produce an upload reply, so every test speaks the same format.

The wire-format test has a local `Reply(mode, prefixSerial, marker, field1, code)` helper. It concatenates `wire::EncodeReplyPrefix`, the marker, the padded field 1 serial, a record count of one, the padded "SSCCRC" and "JSXT" fields, "40", the return code, a length of 616, a flag, 52 padding bytes and a 616-byte body. The client test's scripted gateway in `OnlyTheReplyToThisRequestIsAccepted` rebuilds nearly the same string inline. It has a count of zero and no body, and a ternary on the prefix serial, marker, field 1 and code to switch between the bent first reply and the honest one. The field order and pad widths are duplicated, and nothing keeps the two copies together.

I will move the builder into a small header in the tests directory that both tests include, keeping the wire-format test's signature and layout, since that version describes a full record. I am not adding an encoder to `WireFormat`. Production code encodes no more of a reply than its prefix, and a test-only builder keeps fixture shape out of the library. In the client test, the ternaries become two plain calls. The first reply uses the case's prefix serial, marker, field 1 and code. Later ones echo the request's serial in both places, with marker "00" and code "0000". The new header probably has to be on the test target's include path, or listed in the build, which needs a look.

The client test's honest reply probably now declares one record with a body instead of none, so I need to confirm the client still accepts it and that the test stays fast under its 2000 ms timeout. The truncated reply, cut to 100 bytes, and the empty-request check must still be rejected. Every row in the case table should keep its expected answer in both tests.